The handshake with the playout server can leave out the playing-timecode notification subscription when callers pass false. We want every connection to always subscribe to both playing-item and timecode notifications, so clients consistently receive timecode updates and the handshake is simpler to use.

Right now Handshake takes a bool time, defaulting to true. It always sends one block that opens plx as devtx and plxr as devrx and turns on notify_playing_item. Only when time is true does it make a second Send call that turns on notify_playing_timecode. Letting callers skip the timecode subscription is an option nobody should need, and splitting the handshake across two writes for no reason doesn't help either.

I'll drop the parameter and put the timecode line into the same string literal, using adjacent-literal concatenation so everything goes out in one Send, and so one write and flush. The line order stays the same, and each command keeps its trailing newline. Any caller that currently passes an argument to Handshake, probably false somewhere, will stop compiling and needs checking and updating. A test should assert that the bytes written by one handshake contain both OPEN commands followed by both notify commands, in order.